The flood passage can now route water over a fixed crest that sits beside the gate, but the flood series CSV gives no sign of how much water went over it. When such crests are present, each routed step should report that crest outflow, so the split between gate flow and weir flow can be checked and plotted.

Right now flood_series builds its header from the route columns, and adds the tailwater level and submergence factor only when the passage is drowned. For each state it writes the same cells from the matching RoutePoint and FloodState. The passage now keeps its weir description, and routing takes a fixed outflow function when the weir has crests. The per-point fixed outflow is probably stored on RoutePoint as fixed_outflow, but I should confirm that operate_by actually fills it. Nothing in the series writes it out yet.

I mean to add a single column, fixed_crest_outflow_m3s, at the end of the row. It appears only when passage.weir.crests is not empty, so passages without crests keep exactly the columns they have today. It goes last so it does not move the tailwater columns, and the header and the cells must use the same condition. A test should check three things: the header and the row widths with and without crests, that the value matches the fixed outflow from routing, and that a crest-free series is left as it is now.